The profile box offers only four presets plus a customized profile, with nothing aimed at phones. Users want two phone H.264 presets, at 1280x720 and 1920x1080, as MP4 with AAC sound. When a job using one is clicked in the list, the panel must show that preset's own layout, rates and entry.

The panel test in this file already checks that each profile shows its layout and bitrate choices when a job is selected. The phone entries are new, and they sit at indexes 4 and 5, ahead of the customized profile, which moves from 4 to kCustomProfileIndex. So selecting a job has to read its profileIndex through the new table and not treat 4 as "custom". I want a test where a phone job is clicked after an MPEG-4 job, so nothing left over from the previous job can mask a bug. Selecting the phone job must set view.profileEntry to 5, show 18 names, offer only "h264|" for the codec, and show 1920x1080, 5000, kPhoneBitrateChoices and 160 for the audio bitrate.

Project files still have to read back correctly. Stored value 4 must keep meaning "customized", and the phone profiles get 5 and 6, so the project file code needs a mapping. New-job settings, the preset application and the batch --profile path also need checking. The first four presets must keep their 128 audio bitrate.